The square-kernel LU test checks that factors of A solve both A x = b and the transposed system, but nothing checks that factorising A^T, using the kernel's transpose option, answers the same two systems. That path needs coverage so a regression in it gets caught.

The test EverythingLivesInTheArrays builds a Laplacian problem, factors it, and checks that a copied record solves both b and bt (bt being A^T x, accumulated from rows, cols and values) to within 1e-12. Factorising with the transpose flag set to true is never exercised. I add a second Square record with generous storage, 40 times ne, matching the other records. I call HSL_MA38AD directly with job 1 and the transpose argument true, rather than going through call(), because that helper probably has no way to pass the flag. Then I assert info[0] is 0.

The point to pin down is the meaning. If the record holds factors of A^T, I expect solve(p.b) and solve(bt, true) to give the same answers as the plain factors, both within 1e-12 of p.x. The existing copy-and-reload section that follows stays as it is.